The watchlist and the other live views each run their own one-second timer and redraw everything on every tick, even when no price has moved. They can also fall out of step with one another. Each view should instead refresh when prices are actually updated, all in step, and redraw only what that update touched.

The watchlist controller owns a refreshTimer_ that fires every 1000 ms and calls RefreshTableview. That slot clears the selection, reapplies the stored font size if it has changed, and calls model_->refreshLiveColumns() with no argument. The model cannot know which rows moved, so it presumably repaints every live cell. The main window, the close-all sheet and the deposit sheet each had a timer of their own as well. The main window also recalculated P/L and account figures on its own tick, so the views could disagree about which second they were showing. Those places are moving to the market facade's priceClock signal, which carries a ClockBeat saying what ticked or changed.

Here I drop the timer and connect priceClock from desk.market() straight to RefreshTableview. The slot takes the beat and passes it on to refreshLiveColumns(beat). The model's refreshLiveColumns needs a matching signature, and the header has to declare the new slot. refreshTimer_ is probably a member there and can go too. The selection and font handling stay on each beat as they are now. A test should check that a beat naming one item emits dataChanged only for that item's rows, and that an empty beat repaints nothing.